The test for a data file that lies under two folder names (a hard link) does not follow the order of events in which a committed site really gets lost. Today the second folder's stale log is planted before the first folder's program has ever run. The real scenario is different. The first folder's program runs and ends. The second folder's program commits and is killed. The first folder's program runs again and commits. Then the second folder starts. I want the test to follow that order and to check that each of those starts is refused with the several-names message.

The test TheSecondFoldersStaleLogNeverTakesWhatTheFirstCommitted builds a filled data file, makes a second folder and hard-links the data file into it. It then plants a committed change in the second name's log with testing::LeaveInLog before anything runs. After that it starts the first folder, tries to commit site 901 if the base opened, closes, and starts the second folder. It expects the first folder's site to survive and the integrity check to pass. Both starts must be refused with SeveralNamesBox for their own path, the file bytes must be unchanged, and the stale log must be untouched.

The problem is the order. The loss happens when the first folder's program has already run once and ended cleanly before the second folder's program commits and gets killed. The first program then comes back and commits on top of a file whose stale log sits beside the other name. As written, the test never covers a run of the first folder that comes before the stale log exists. So it does not show that the very first start, with nothing abnormal yet beside either name, is also refused. It also calls the later start simply "first", which misreads as the first run.

I'll add an initial Start() and Closed() right after taking the original bytes, and only then call LeaveInLog on SecondData(). The staleLog snapshot stays after LeaveInLog. The byte snapshot of DataPath() stays before the first run, so the final byte comparison covers both first-folder runs. I'll rename the variables to firstRun, secondRun and secondFolder so the sequence reads plainly. Rather than writing a separate test for the clean first run, I'll keep it in this one, because the point is the whole sequence ending in a silent loss.

For the expectations, both firstRun and secondRun must equal a single SeveralNamesBox(DataPath()) message, so I'll build that vector once as refused and compare both runs against it. secondFolder must still equal SeveralNamesBox(SecondData()). Everything else stays as it is. The committed branch still asserts site 901 exists before the second folder starts and expects it to still be there after. The integrity check must still return "ok". The data file must be byte-identical, with no side files beside DataPath(). The second name's -wal must still match staleLog. If the first run is refused, Closed() should simply have nothing to release. That probably holds, since the existing test already calls Closed() after a possibly refused start.

The comment above the test needs rewriting to tell the story in the new order. Under both names, the second start writes its stale log over the file and the first folder's site vanishes without a word while the file still passes SQLite's check. When the starts are refused, no start writes anything, the stale log included.